Two gaps in the alarm handling need closing. First, the simulated household used in the tests has no way to make an alarm go off. Nothing checks what a real player does when a one-time alarm rings: it plays the chime in the alarm's own room and then switches that alarm off. Second, a volume that arrives zero-padded, such as "05", has to be read as the number 5 and written back exactly as it came, so that saving an alarm does not quietly rewrite a field the user never touched.

The alarm tests already cover creating, moving and destroying alarms against the simulated household, including refusing a duplicate time in a room. Nothing yet lets the household ring an alarm, so the behaviour a user sees at wake-up time goes untested. For a once alarm, a real player plays the alarm's program in its room and then flips the alarm to disabled. That flip changes the alarm list, so the list version has to move as well. Otherwise a client that caches by version would keep showing the alarm as on.

I plan to give the household a way to ring an alarm by ID, probably `ringAlarm`, returning whether it found the alarm. The test also needs to look into the room afterwards. That means a lookup from room name to player address, plus read access to that player's current URI, its transport state and the alarm list version. I would rather inspect the simulated player's state than have the ringing step report what it did. That way the test checks what a controller would actually see. The ringing has to use the alarm's room, here "Küche", and not whichever player hosts the list. The alarm's program is the chime URI on `Alarm`. The transport must not be left at STOPPED. I think a precise "PLAYING" check would be too tight for a simulation, so I only assert that it is not STOPPED.

I will reuse the existing test's `fresh` alarm and set it to `Recurrence::once()` and enabled. That keeps the set-up short, and it relies on the new alarm landing last in the list. The assertion reads the last alarm's `enabled` flag. The version is captured before ringing and compared after.

The volume case sits in the round-trip test. Every valid alarm in that document now carries "05". Each one should parse to `volume` 5, while argument 8 of `arguments()` still holds "05". This follows the same rule already applied to recurrence forms: read leniently, write back verbatim. The parsing side may need to keep the raw volume text next to the number. I still need to check how `arguments()` builds that field today. The hostile alarm with "loud" must stay unreadable and must not be affected.